When the compare adds a missing column to an existing MySQL table, the generated ALTER TABLE ... ADD always puts it at the end of the table. A column that belongs before columns already present therefore lands in the wrong position, and the target's column order no longer matches the master. Each added column should end up in the place the table definition gives it.

At present, TFldData::GetCreateScript builds "ALTER TABLE <table> ADD <column sql>". For MSSQL with a NOT NULL column it also appends the default. For MySQL it adds nothing, so the server appends the column last. That is only right when no column after it in the table's field list already exists. I'll keep the positioning in this script rather than fixing it later with a MODIFY pass, because adding the column in place costs a single statement. To find the owning table I use Owner->As<TTblData>() and look up the column's index in Fields. If any later field exists, I walk backwards to the nearest earlier field that exists and append AFTER with its quoted name, or FIRST if there is none. If no later field exists, I add no clause. When there is no owner or the name isn't found, the index is -1 and I also add no clause. I'll compute the server type once and reuse it for the MSSQL check.

The test should fix the expected text for each case: AFTER a column directly before it, FIRST when the added column is the first field, FIRST when only missing columns come before it, and no clause when nothing after it exists, including when the added column is the last field.